When a GPU worker stops on an error, such as failing to draw random nonce parts, the miner still ends with exit status 0. That makes a GPU failure look like a clean run to scripts and supervisors. The miner should end as a failure whenever a GPU worker stops on an error.

Today gpu_worker logs "[GPU] worker thread stopped on error: …" and sets the stop flag, so the miner shuts down in an orderly way. Nothing records that the stop came from an error, so whatever computes the exit status cannot tell it apart from a normal shutdown. I'll give GpuWorkerContext a shared atomic flag, failed, that the worker sets when it stops on an error. I'll also give MinerShared a matching gpu_failed flag so the miner can probably read it once the threads join and choose a nonzero status. A shared_ptr makes sense because the context is moved into the worker. I still need to check how the context's flag gets wired to MinerShared's.

In the existing failing-random-source unit test, I'll copy the shared_ptr out before moving c into gpu_worker, then assert that it reads true afterwards, next to the existing log and stop-flag checks. On the drill side, expect_orderly_end takes an expected status that defaults to 0, so drills where a GPU fails can assert a nonzero exit. The harness can also spawn the miner with stdout as a pipe whose reader has already closed, so every write to it fails.